The update package check refuses any table whose parts overlap without naming exactly the same range, even when every part carries a correct digest. Packages that lay parts over each other, such as one stretch starting a byte into another, are valid and should pass. The check should still run in time proportional to the file's size, and it should refuse a table that would need too much hashing before any hashing starts.

Today Check sorts the non-empty parts and walks neighbours. A range that begins inside the one before it, without being the same range, fails with PACKAGE_PARTS_OVERLAP, and failedIndex names the higher of the two indices. That rule guarantees each byte is hashed at most once. It is stricter than it needs to be, though, because the only goal is that hashing stays proportional to the file. So I'll replace the rule with a bound. First I collapse identical ranges into one entry carrying the lowest index of its run. Then I sort those entries by index and add up their sizes in table order. As soon as the total goes past a fixed factor times Size(), which I'll set at 4 and keep as an unsigned, I refuse the table with a new result code and name the part that pushed the total over. Empty parts now go into spans too, which makes the separate emptyPart flag unnecessary.

The header enum and the comment on Check have to describe the new contract. The old overlap code disappears, so any caller that checks for it probably needs a look. The tests should pin down several things. Shifted and nested parts pass and are hashed once per distinct range. A corrupted digest on such a part is still named. For tables of growing size, one that stays within the bound passes, and one that goes past it is refused with zero bytes hashed and the first part past the bound named.